The list command can only read certificates from the hard disk or a removable drive (media 0, 1 and 2). Certificates kept on a smart card or on a PKCS#11 token cannot be listed, even though the loader behind the command knows about those media. We want `list` to accept media 3, reading the card in a named reader, and media 4, reading the token of a named PKCS#11 module. Users pass these with `--media 3 --reader DIR` and `--media 4 --module FILE`. Clear usage errors should appear when the reader or module is missing, and the help text should describe both.

Today `ParseOptions` accepts `--media` only in the range 0 to 2. It then rejects any non-zero media that has no `--drive`, with the message "--media 1 and 2 need --drive". `RunList` builds `CLoadCert` from the work folder alone. It passes `LoadCerts` an empty `mediaText`, so there is no way to name a card reader or a token module. That is the whole gap. The loader can probably handle card and token media already, but the command never lets the user reach them.

I'll widen the `--media` range to 0 through 4. I'll also add two plain string options, `reader` and `module`, to `ListOptions`, one for each new medium. The existing drive check has to change along with this. Written as `media != 0`, it would demand a drive for media 3 and 4, so I'll restrict it to media 1 and 2 and keep its message. Next to it go two new checks, one per medium: "--media 3 needs --reader" and "--media 4 needs --module". The rule that `--drive` without an explicit `--media` implies media 1 stays as it is.

To get the values to the loader, I'll use the three-argument `CLoadCert` constructor. It takes the work folder, an empty second text, and the module path. I still need to check what that middle argument means and confirm that an empty module string is harmless for media 0 to 2. The reader name goes through `mediaText`, which is already handed to `LoadCerts` and is empty today. That seems to be the parameter the loader uses to identify the medium, which saves me from adding another channel. I'll confirm how `LoadCerts` reads it for media 3 before relying on it.

I thought about inferring the medium from whichever of `--reader` or `--module` is present, the way `--drive` implies media 1. I'm keeping it explicit. Two new implicit rules would interact badly with each other and with `--drive`, while one required pairing is easy to document and easy to check. A `--reader` or `--module` given with a different medium is simply ignored, like a `--drive` given with media 0.

The usage string needs a line for both new forms. Its closing sentence also needs to say that media 3 reads the card through NpkiCard.dll and media 4 reads a PKCS#11 token. The test-data generator now writes card images under reader folders and SoftHSM2 tokens with a PIN. The demo also gains a card-and-token step, so the data for end-to-end checks will exist.

Tests should cover the parser boundaries: `--media 4` is accepted and `--media 5` gets "bad value". They should check that media 3 without `--reader` and media 4 without `--module` each give their own usage message. Media 3 or 4 without `--drive` must no longer trip the drive message, and media 1 or 2 without a drive still must. An end-to-end run against the generated card images and SoftHSM2 tokens should list the expected certificates, with JSON output matching what media 0 produces for the same certificates.